The Modbus master reports an exchange only as true or false. Everything else (the outcome, the exception code, the answer bytes) sits in master state that the next exchange overwrites, so callers must query it right afterwards. Item reads also turn each register into hexadecimal text, only for the value code to parse it back. When a multi-item read fails, the caller cannot tell which exchange failed or why. Each exchange should hand back its own complete result: the request, the bytes, the outcome, the timing and the decoded registers or bit bytes. Item reads should return numbers plus the failing exchange.

Today `EseguiTransazione` returns a bool and leaves the real story in members. `esito_` holds the outcome, `codiceEccezione_` the exception code, and `bufferRisposta_` the bytes of an answer that came whole or in part. `giudica` writes the buffer and returns the outcome, and `afterAnswer` reads `esito_` back. `LeggiHex` indexes into `bufferRisposta_` at `framing_->dati()` to build hex text. `LeggiElementi` collects those texts, `LeggiValore16` and `LeggiValore32` parse them again with `Valore16` and `Valore32`, and `LeggiBlocco` copies a slice of the buffer into a `Blocco`. Every consumer depends on nothing running between the exchange and its read of shared state. A failed multi-item read gives back only nullopt.

I'll make the exchange a value. `EseguiTransazione` will build a transaction from node, function, address and quantity before anything goes out, then fill it in as it goes. The sent frame and received bytes go in first, then the duration, then the outcome from `giudica`, which now takes the transaction and sets `outcome` and `exceptionCode` instead of returning them. The member buffer, `esito_` and `codiceEccezione_` go away. The alternative the code invites is to keep the bool and add more accessors. That would leave the overwrite hazard in place and would keep the hex round trip, which is the part I want gone.

Decoding moves to one place, `takeData`, and only for an ok outcome. For functions 1 and 2 it stores the data bytes as bits. Otherwise it pairs them high byte first into registers. The end of the data is `lunghezzaAttesa` minus `framing_->coda`, the same bound `LeggiBlocco` used. With that in place, `LeggiBlocco` simply returns the last attempt's transaction. `LeggiHex` formats from `single()`, keeping its old output: one byte unpadded for bits, two bytes for registers. `LeggiValore16` decodes the raw items through `DecodificaValore` and `Scala` rather than through text. `LeggiValore32` goes, and so does the `Blocco` header in the class declaration. Health, monitor and the failure counter move into `observe`, with `salute_.registra` taking the transaction. Its signature needs to change to match.

`LeggiElementi` now returns the items as numbers along with one exchange. Within an attempt, every transaction is kept until one fails. After that, only later failures replace it. So the caller gets the last failure, or the last exchange when all succeeded. When the function code is not 1 to 4, it returns a request that was never sent. The interrupted paths also return the bare request, so `interrotta_` no longer forces a TimeOut outcome. I'll need to check what the transaction's default outcome is and whether any caller relied on TimeOut there. The ErrorePorta override must still run after `giudica` and before `takeData`, so a port error never yields data. `afterAnswer` reads the outcome from the transaction rather than `esito_`.

Other cases carry over unchanged. Extra bytes behind a whole answer still give RispostaErrata. One stray byte is still cleared and counted as nothing received. Node 0 still maps to Broadcast rather than TimeOut.

Tests need updating. Ones that called `LeggiValore16` and then `esito()` should check `EseguiTransazione(...).outcome` directly. The item check should build a transaction and verify that `item()` finds each requested item and nothing outside the range, for both bit and register functions. Value tests should go through `DecodificaValore` for one and two items, including the swapped order that `LeggiValore32` covered. I also want the failing-exchange choice in `LeggiElementi` and the 800 ms time-out on refused writes kept under test.